Loading an empty filter matrix into the convolver currently writes a "Partitions for ..." line to the log, even though there is nothing to partition. That line is meaningless noise. An empty load should log no partition scheme, while real matrices keep their partition line.

Right now Convolver::logPartitions always writes the scheme the cost model chose, with the cell count and the per-level breakdown. It does this even when the engine holds no filter, as happens when setFilterMatrix is given an empty matrix with -1 channel counts. That empty-matrix line is what the bug is about: an empty engine has no filter and so no partitions to describe. The simplest fix is to return early when engine.filterLength is at most zero. Checking the filter length, rather than cellsWithData(), skips only the case with no filter at all. A matrix whose cells are all silent is a separate case that I leave alone.

In the existing test TheLogNamesThePartitionsOfTheLoadedMatrix, I first load the empty engine. I assert that setFilterMatrix returns a positive value and that the log has no "Partitions for". Then I call settleSwitch, so the 3 x 3 diagonal load that follows still produces its expected partition line. That pins down both sides of the behaviour.